Two comments in the DXF-reading code no longer sit next to the code they explain. One explains why a solid hatch fill needs no further handling, but it sits inside an empty branch. The other explains width factors, but it sits above the width constants it does not describe. Each explanation should sit beside the code it is about, so readers are not misled. Behaviour must stay exactly the same.

In the hatch-reading code, the explanation that a solid fill is counted as read near once its boundary is read sits alone inside the empty `if (d.solid)` branch. That looks like an unfinished stub rather than a deliberate no-op. I'll lift it above the `if` so it reads as the reason the branch is empty. Further down, the note about width factors (a font's proportions scaled so that a factor of 1 becomes the program's ordinary 0.7 width) sits directly above the comment for `kLeastWidth` and `kWidthStep`. That placement makes it look as if it describes the ratio-code constants. It is really about `WidthRatioCode`, which converts a factor using `kOrdinary = 0.7`. I'll merge it into the existing `clamp` comment on that function.

I'm not rewording either explanation. The conditions, the constants and the clamping logic all stay as they are. No test can detect a comment move, so the existing tests only need to keep passing.